Several facts about the main window are checked in more than one test file. That End Turn switches every command off and refuses to close the window has its own test in the commands tests, while the command table test already starts commands in the middle of the year end. The file-dialog tests drive the Save and Load commands themselves, and the help-page test walks the menus. The suite should be reorganised so that each behaviour has one owner, the test files say which file owns what, and no check is lost. Duplicated checks drift apart and make failures harder to place.

In the commands tests, NoCommandCanStartWhileEndTurnRuns sets up a galaxy where Ann has nothing left, so End Turn announces the Empire's victory. From inside that answerer it records commandRunning(), collects every enabled named QAction that has no menu, and then clicks a system, triggers ExitItem, tries to close the window and triggers EndTurnItem. Afterwards it checks that nothing more was asked, that only one year passed, that the selection did not move, and that the window is still there with NewGameItem enabled. The command table test already does much of this. When its answerer first sees commandRunning(), it hands every command to the window through giveIt(). That probably covers the clicks and the second End Turn. What it does not yet pin down is the disabled menu and the refused close.

So I move those two checks into the command table test, at the moment it first finds a command running. There I collect the enabled, named, non-menu actions, expect the list to be empty, and expect window->close() to return false. After EndTurnItem_Click returns I expect the window to be visible and NewGameItem to be enabled again. Then the separate End Turn test in the commands file can go. I keep the table as the owner rather than the dedicated test, because the table already drives every command and this keeps the End Turn rules next to it. I should still check that the selection and single-year guarantees are really covered by giveIt and the table's own checks before I drop them.

The file-dialog tests have the same overlap. TheCommandsRefuseTheWorkingFileAndOpenANameWithoutExtension drives SaveGameItem and LoadGameItem instead of the dialog. Its refusal of newgame.mdb is crash recovery's concern. Its name typed without ".mdb" fits the save-and-load test in the commands file. There I set nextPath to gamesPath("mine") before LoadGameItem_Click. I then assert the restored game and the window title "mine.mdb[*] - Zenthar" together as a pair, so a wrong title cannot slip past a correct game. The dialog test file then no longer needs sim/state_picture.h. Its header comment should say where these command-level checks now live.

The help-pages test has its own copy of EveryMenuCommandIsOnTheHelpPageWithItsKeys, with the HelpKeys and Commands helpers. The new header comment hands that check to menu_keys_test.cpp, so I need to confirm that file really covers every menu command and its keys before deleting these. Once they go, the QMenu and QMenuBar includes go too, and the header keeps only the manual page's promise: every command-line option and every file the game keeps.

After the move, the checks that matter are these. Inside a running End Turn, the enabled-action list joins to an empty string and close() fails. After it, the window is visible and its commands are back. Loading a name typed without its extension restores the saved game and shows "mine.mdb" in the title.